A report's record source is checked to be a single SELECT and is run with the database closed to writes. That query can still call any server function. It can take advisory locks, stop other sessions, sleep, change settings or read server files. It can also lock rows with FOR UPDATE, or use $$…$$ and E'…' literals whose ends the current check may misread.

Reports should be limited to the aggregate, number, text, date and conversion functions they actually need. Anything else should be refused before it runs, and the error should name what was found, as written in the query.

Today SqlDialect::IsQuery lexes the text and accepts it when it is one query: a SELECT, WITH, VALUES or parenthesis, with nothing significant after a ";". GetRowsReadOnly then runs it read-only. Read-only mode blocks writes, but it does not stop a SELECT from calling functions with side effects. Examples are pg_advisory_lock, pg_terminate_backend, pg_sleep, set_config, pg_read_file, lo_import and query_to_xml, which runs another text. A FOR UPDATE row lock also gets through. I want a second check on the same tokens that says what a report query may not use.

I prefer a list of allowed functions over a list of refused ones. A server offers hundreds of functions and each new version adds more, so a deny list would always be behind. The allowed set covers aggregates and comparisons, number, text, date and conversion functions on both engines. It also covers type names that take a length or precision, so that CAST(x AS varchar(10)) still passes. The new function returns the offending text, or empty when the query is fine, so callers can build their own message.

The reading works on the lexer's tokens. A word or quoted name whose next significant token is "(" is a call. Going through NextSignificant means "pg_sleep (5)", with blanks or comments before the parenthesis, is still caught. A parenthesis after a clause word such as IN, EXISTS, VALUES, OVER, FILTER, AS or FROM opens a list or sub-query, not a call, so those words are skipped. A quoted name before "(" is always refused, because quoting could otherwise slip "lo_import" past the list. A qualified name like pg_catalog.pg_read_file is refused through its last word, which is the one before the parenthesis. For FOR followed by UPDATE, SHARE, NO or KEY, the answer is "FOR " plus that word in upper case.

Some literal forms the lexer cannot be trusted to end correctly. Any "$" or backslash symbol is refused, returned as written, which covers $$…$$ bodies. A literal that directly touches a preceding word ending in "e" is refused as that word plus '...'. This catches E'\'' hiding a call behind what looks like the literal's end. Only the lexer's tokens are inspected, so comments and ordinary strings that merely contain a function name are not treated as calls.

Around it, GetRowsReadOnly calls the check after IsQuery. It fails with a Spanish message naming what was refused and saying nothing ran, and the header comment for the check and for GetRowsReadOnly describe this. The invoicing report check uses it too, so a bad Factura.xml is reported before printing. It goes through each layout's record and header source, prepares the SQL, and reports either the refused part or that only one SELECT is allowed. On the server, the Postgres engine runs these queries outside a transaction on a connection of its own, with statement and lock timeouts. Inside a transaction it uses a savepoint for those limits.

The test should first run a realistic report query and expect one row. That query uses upper, count, COALESCE, max, CAST to varchar(10), an IN sub-query and GROUP BY. It should then collect the refused part of the error for each of the forbidden cases and compare the names exactly. The expected names are pg_advisory_lock, pg_terminate_backend, pg_sleep, set_config, pg_read_file, query_to_xml, "lo_import" with its quotes, FOR UPDATE, $ and E'...'. On a server, it should also check that the report's own connection has lock_timeout 2000 and statement_timeout 30000, while the main session stays at 0 and 0.